When an INF script spawns nested scripts that run on their own threads, several threads call into SetupAPI through CVnSetupAPI at the same time. On Windows this is fine, because directory IDs belong to each script. Under Wine, directory IDs live in one process-wide table with no guarding, so concurrent calls such as setting directory IDs corrupt its heap and the engine can crash or misbehave. Running nested scripts on threads has to work reliably under Wine. Each wrapper call must still return the SetupAPI result and last error the caller expects.

Today every CVnSetupAPI method is a thin forwarder. OpenInfFile, CloseInfFile, SetDirectoryId, InstallFromInfSection, the line and field readers, and the three default-queue-callback functions each check Usable on the resolved pointer and call straight through. Nothing orders calls that come from different threads. Once nested scripts run on their own threads, each with its own CVnSetupAPI instance, their SetupAPI calls overlap freely.

The cause sits in the SetupAPI implementation, not in our code. Wine keeps directory IDs in one unguarded process-wide table, so two threads calling SetDirectoryId at once can corrupt it. We cannot fix Wine, and threading nested scripts is the point of the feature. So the engine has to make one SetupAPI call at a time. The lock has to be process-wide, because every thread constructs its own CVnSetupAPI. A member mutex would not help, so I'll use a function-local static mutex in an anonymous namespace, which also avoids any static-initialisation order trouble. I considered guarding only SetDirectoryId, since it is the known culprit. But other calls such as OpenInfFile, CloseInfFile and InstallFromInfSection probably touch the same table, and I have no reason to trust the rest either. Guarding every wrapper that reaches setupapi is simpler and harder to get wrong. ExtractFiles goes to advpack, so I'll leave it alone.

The main edge case is re-entry. InstallFromInfSection runs the caller's file-queue callback on the same thread while it still holds the lock. That callback normally forwards to DefaultQueueCallback, which would try to take the lock again. A plain mutex would deadlock there, so it has to be a std::recursive_mutex.

The second edge case is the last error. Callers check GetLastError after a FALSE return, and unlocking a mutex can disturb it. The scope guard should capture GetLastError before unlocking and restore it with SetLastError afterwards. I'll make the guard non-copyable so nobody releases it twice by accident.

The lock turns every SetupAPI call into a global critical section, and a long InstallFromInfSection blocks the other script threads until it finishes. That is acceptable, since correctness under Wine matters more here than parallel installs, and the scripts still run concurrently between their SetupAPI calls. Ordering against other locks also matters. If a queue callback waits on another thread that needs SetupAPI, we deadlock. The callback paths probably deserve a look for that.

For the test, I want something that reliably hits the corruption without the lock. Eight threads share one trivial script, and each thread opens its own HINF with its own CVnSetupAPI. Each runs 300 rounds of SetDirectoryId over ten IDs starting at 49000, offset by (round % 7) * 100, so the table keeps growing and churning. Then each closes its handle. The test waits on all the threads with a generous timeout and expects WAIT_OBJECT_0. That checks that no thread crashes or hangs, and it also catches a lock that deadlocks.